After I assign a weave to one of a picture's colours in Technology > Assign Weave, running Build Card or Punch replaces that assignment. Afterwards the document no longer holds the weave or its file name, and a project saved later loses it too. The cards themselves should still be built on the default colour weaves, as they always have been. But the commands must leave the designer's colour weaves and their names untouched, both in the open document and in any project saved afterwards. Losing a deliberate assignment silently costs real design work.

Build Card (ActBuildPick) and Punch (ActSaveYarn) both build a card from the document's mesh, and both build it on the default colour weaves. That default set comes from SetDefaultColourWeaves, which writes into a TMesh. The symptom is that a weave assigned to the second colour disappears after either command runs. So the card path probably calls SetDefaultColourWeaves on the document's record itself, or on a copy that still shares the record's lists. TMesh holds ColorWeaveNames as a shared pointer, so a plain copy of the mesh shares that list with the document. If ColorWeaves shares its storage the same way, a copy made "to be safe" can still write through to the document. That trap is easy to miss.

One option is to save the colour weaves before the build and restore them afterwards. That is fragile: every early return and every error message would need the restore, and a reentrant modal dialog in between would see the wrong state. The better approach is a helper next to SetDefaultColourWeaves, CopyWithDefaultColourWeaves. It copies the mesh, gives the copy a fresh TWeaveList and a fresh QStringList before setting the defaults, and only hands the copy back on success. The record is never written. The card commands then build from the copy. I still need to look at every caller that builds card data, not only these two, to check that none sets defaults on the live record.

The edge cases are limited. If SetDefaultColourWeaves fails, the helper returns false and leaves the output card alone, and the caller reports the failure as before. The card's content must not change at all: users expect the same card as before, built on defaults rather than on the assigned twill. Replacing the lists instead of clearing them matters. Clearing a shared list in place would wipe the document's names, which is exactly the bug.

The test should drive the real main window. It opens the picture, triggers ActTechTileWeave, selects cell (1, 1) in the assign window's grid, loads a small three-by-three twill file into it, and closes the window. At that point the mesh has two colour weaves. For the expected card, the test builds one independently from a copy with fresh lists, SetDefaultColourWeaves and BuildCardData.

Build Card is scripted through TfrmPutOut's generate button, and the TFrmWenBan viewer is closed without saving. The test compares CardData row by row with the expected card. Punch is scripted through TFrmSetYangKa with 100 warps and shift to the right, then saved as a CEJ160 DAT file. That output is compared byte for byte with a reference written from the default-weave card on a one-row sample card.

After each command the test checks three things: there are still two colour weaves, the second equals the twill, and its name is still the weave file. It also checks that no message was asked. Finally it saves the project as .ovy, closes everything, reopens it, and checks that the weave and its name survived the round trip. That last step pins the document-level loss, not just the in-memory one.